When fuzzy matching is on and a search pattern fails to tokenise, the regular-expression wrapper only keeps the error's position and swallows the error itself. A caller has no message to show the user. The wrapper should keep the full error text with its position, and clear it when the pattern is fine.

TRegularExpression::setRegExp resets errorPosition_ and then runs the preprocessor. If folding throws, it records e.position() and goes on to compile the empty output. The caller never sees the exception, so all it can learn is a number from errorPosition(). When compiling the rewritten text fails, the code builds an ERegExpParser with the mapped position, stores that position, and throws it. I want to keep the message alongside the position: a std::string member with a const-reference accessor, cleared together with errorPosition_ at the start of setRegExp. I set it from what() in both catch paths, so the text always carries the "(n)" suffix matching errorPosition. That way callers don't need to format it themselves.

The tests should pin down three things. A raised syntax error leaves the message equal to kNeedParen followed by "(4)". A later valid pattern empties it. Each swallowed tokenising case ends with "(position)".